When the app runs as an X11 client on a Wayland compositor, clicking its tray icon opens the popover in the wrong place. It appears where the pointer last was over one of our own windows, not at the icon. The pointer probe we fall back to is also fooled: it reports that same old spot as if the pointer had just entered there. The popover should open at the real click position whenever it can be learned. When no trustworthy position exists, it should open at a sensible default: the right end of the primary monitor's panel.

When no layer shell is available, `probe_pointer` maps a `GTK_WINDOW_POPUP` over every monitor. `on_probe_crossing` handles a crossing on a window that is not a layer window by finishing the probe right away with the event's `x_root`/`y_root`. On plain X11 that is correct. Inside a Wayland session it is not. The X server only tracks the pointer while it is over X windows, so it still holds whatever spot it saw last. When our window is mapped under that spot, the server itself sends an entry there, whether or not the real pointer is anywhere near. The probe then returns a stale point with full confidence.

My fix is to remember the stale spot before the probe starts. `Probe` gets an optional `stale` field, filled with the pointer position at creation. A non-layer crossing whose root coordinates equal it exactly is swallowed, and the probe keeps waiting for a real entry or for its timeout. I compare exactly rather than with a tolerance because the server reports the very spot it already holds. Any real movement gives different coordinates. A tolerance would only throw away real entries close to the old position.

Layer-shell probes get no `stale` value. A Wayland surface only receives entries that really happened, so there is nothing to filter. On a Wayland display `pointer_position` returns nothing anyway, which leaves the filter off. One case needs thought: the user's real pointer may sit exactly on the stale spot. That entry is dropped too, the probe times out, and the caller falls back. This is acceptable: a popover at the panel end beats one at a point we cannot tell apart from a stale one.

Recording the position at probe start needs `pointer_position` in this file. It currently lives beside the SNI item code, so I move it here with the Wayland include it needs and declare it in this file's header. I take out its old declaration in the SNI header. The SNI click path also changes. It treats the pointer as unknown when `pointer_is_stale()` says so. `click_point` becomes optional and returns nothing when neither the reported point nor the pointer can be trusted. In that case the item probes, and if the probe yields nothing it falls back to a panel-end position computed from the monitors' work areas.

That fallback needs the monitor list outside `GtkPlatform`, so I move the loop from `GtkPlatform::monitors` here as a free function and have `monitors()` call it. While moving it I put the primary monitor first. The panel-end rule reads the first monitor, and on common desktops the panel lives on the primary one. `gdk_display_get_n_monitors` gives no such ordering guarantee. Callers that only search the list for the monitor containing a point should not care about order, but that is worth a quick check.

Tests should pin down three things. `click_point` returns nothing when the point is unusable and no pointer is given. `panel_end` takes the first monitor's right end and picks the top edge unless only the bottom has a panel. The monitor list puts the primary monitor first. The stale filter is GTK-bound, so it is probably easier to check by hand under XWayland: the probe must ignore a synthetic entry at the old spot and accept a real one anywhere else.